Every event query on a window first pulls the display's waiting native events into the window's ring, which costs a round trip to the display each time. In warp mode the game reads events every tic, 100 tics a frame, so this per-query pumping takes a large share of the run. Callers need a way to pump once and then read many events from the ring alone.

Today vesk_get_event and vesk_get_event_until both end up in get_event. Per the header, each query moves the window's waiting native events into the ring before it reads, so every call costs a round trip to the display. The warp loop calls these in tic_pass for each of its 100 tics a frame, and the loop's own comment puts the cost at a quarter of a warp run. I could add a "don't pump" flag to the existing calls, but that changes a public signature that other callers rely on. Instead I'll add separate entry points. vesk_take_event and vesk_take_event_until go to a take_event helper that only reads the ring. vesk_pump_events calls vesk_window_pump.

Every new entry point checks for a null window first. The take calls return 0 and the pump does nothing, so a caller with no window gets "no event" rather than a crash. take_event should keep get_event's timestamp semantics, with or without the seconds and microseconds limit; I still need to check that. In tic_pass, warp then takes from the ring and non-warp keeps pumping. Something in the warp frame still has to call vesk_pump_events once per frame, or the ring never fills. A test should show that take returns nothing until a pump has run, and that its timestamp cut-off matches get_event_until.